Task output files (TAB, CSV, HTML) are always written in CP932, so any character outside CP932 is lost and becomes '?'. Users want a per-task ENCODING key to choose CP932, UTF-8 or UTF-8-BOM, with empty meaning CP932. A misspelt value should be reported.

In this file, FieldOf maps each JobKey to its Task field. COUNTER is currently the fall-through return after the switch, so a new ENCODING key needs its own case. I move COUNTER into a case of its own and let the new last enumerator, kEncoding, break to the final `return task.ENCODING`. That keeps the same shape as before, with the last key as the fall-through. The fatal record keeps its nine keys through kRecordOrder, so adding the key does not change the record layout.

Next to JobKeyList I add parsing of the value. OutputEncodingOf treats an empty value or "CP932" as kCp932, "UTF-8" as kUtf8, "UTF-8-BOM" as kUtf8Bom, and anything else as kUnknown. I keep kUnknown separate instead of quietly falling back, so the checker can warn and the runner can fail the task before it writes anything. OutputEncodingList takes a separator because the English warning joins names with a space and the Japanese error message uses "、". Tests should cover each accepted spelling, the empty value, an unknown value such as "utf8", and the list text with both separators.